Two things go wrong around hardware transfers to the TX81Z. If the link's MIDI input or output port is closed, the transfer silently skips asking the unit what it stored. The result then looks the same as a transfer that never planned any checks, so the user cannot tell that verification did not happen. Also, when the link asks the unit for a dump (and may ask again after a wait), a late or doubled answer can be applied as if the unit had sent new data. The report should say plainly when the unit's copy went unchecked and why. Answers to the link's own requests should be used once, and stray copies ignored.

Right now `StartHardwareTransfer` clears `transfer->checks` whenever either port is closed. `StepHardwareTransfer` then sets `outcome.checked` from whether the checks are non-empty, and the completion log line only mentions the check when it ran. A transfer whose checks were thrown away ends up identical to one that never had any. I will record the drop on the transfer only when there were checks to drop, so a plan without checks is not reported as unverified. I will carry that into the outcome and give the log a clear reason: no MIDI input from the unit. The editor result should include whether the unit's copy was checked when it was checked or when the check was dropped, and leave it out otherwise.

The second problem is ownership of answers. `StepTransferCheck` arms the reply window, sends the request and may resend it, counting `checkRequests`. The unit can answer each request. `TakeTransferAnswer` accepts the first matching, checksum-valid message and clears `checkAsked`, so any later copy falls through and is treated as an ordinary bulk from the unit. A reply-window timeout alone cannot fix this. The Performance send, voice import, reads and the dump job all ask for the same bulk kinds, so the link needs to know who asked for which kind and what the taken copy looked like. I want a claim table on the link that several owners share. A transfer check registers its kind each time it asks, and records the kind plus the message hash when it takes an answer. It releases its claims with the current time when it finishes, so an identical late copy can still be recognised and dropped while a different message is still applied.

That means `TakeTransferAnswer` needs the hash, and its callers must compute `SysExHash` over the raw bytes. The Performance send flow needs the same asked/took/release treatment. The release in `FinishTransfer` should come before `onFinished`, probably so that a follow-up transfer started from the callback does not lose its fresh claims. I still need to confirm that every failure path ends in `FinishTransfer`.

Tests should cover these cases. A closed port with planned checks gives an ok outcome, not checked, dropped set, and the new log wording. A closed port with no planned checks leaves dropped unset. Both ports open still marks the transfer checked. After a check answer is taken and the transfer ends, an identical copy is ignored as late, while a differing bulk is still applied.